When the console user's home is missing, or is a folder that belongs to someone else, the application currently refuses the whole run with status 1. It should still carry out the machine-wide cleanup in that case. It should skip only the work inside that user's folders, log an ERROR line saying so, and leave the log on standard error instead of creating folders in the home.

Today runApplicationEntry checks consoleUserRefusal first and returns 1 whenever it gives a reason. That covers a users-table conflict and every bad-home case. Afterwards it redirects standard error into applicationLogPath. A missing home, or a home owned by another account, can't turn the user's folders onto the system's or another user's. The run only needs to stay out of it, so refusing the machine-wide steps as well is too harsh. Redirecting the log would also be wrong, because making the log folders would either create the missing home or give someone else's folders to the console user.

I'll split the verdict. The refusal keeps its other cases, and a new consoleUserFoldersUnusable covers NotAFolder and NotTheUsers. In the entry, a non-empty result means I log an ERROR naming what is skipped and don't redirect. findHomeFolder also has to refuse a home the run may not work in, so no log folder gets made there. Tests should check that a missing home and its parent are never created, that a foreign home gets no Logs folder, and that the run completes with the ERROR line while only the machine-wide entries change.